The bridge opens its screens in different ways: the navigation screen and the ground campaign status screen are called without the room the bridge is in. We want every bridge screen to take that room, even where it goes unused, so the bridge can open them all the same way. The ground campaign screen should hand the room on to its sector view. Separately, the spots that always highlight one fixed box (sector 1 on the map, square 0 of a sector's grid) should draw that box directly. Today they go through the general by-number drawing. Nothing on screen should change.

Right now `GroundCampaignStatus` and `ViewSector` take only the console handles, plus the sector number for the view. The bridge has a room value it hands to its other screens, and these two screens can't accept it. I'll add a `DeckRoom` parameter to both. `GroundCampaignStatus` passes it on when Enter opens `ViewSector`. `ViewSector` takes it as an unnamed parameter, because it has no use for it yet. The header needs the include, and its comment should say the room is only passed along. `NavigateMothership` gets the same treatment. Every caller of these functions has to be updated. That includes the bridge and probably whatever else opens a sector view, such as the ion cannon side that shares the square grid. I still need to check those.

On drawing, `HighlightFirstSector` calls `DrawSectorBox(1, SectorBoxX(kMapX, 1), SectorBoxY(kMapY, 1), …)`. That computes the box's corner and then goes through the number dispatch. Since the drawing code now has one function per sector, I can call `DrawSectorBoxI(kMapX, kMapY, …)` directly. This assumes `SectorBoxX`/`SectorBoxY` return the map's own corner for sector 1, which I should confirm. Otherwise the highlight moves. `OpenSquareGrid` likewise switches to `DrawSubSectorBox0` at the same grid corner. Where the sector or square varies at run time, I keep the by-number `DrawSectorBox`: the plain-frame loop over all sectors and the moving cursor highlight. Replacing those with named calls would just rebuild the dispatch at each call site.

For tests, the named box functions should draw exactly what the number dispatch draws. That covers corner sectors, an inner sector with inner lines on every side, and the corner squares of the grid. Opening the campaign screen and the sector grid should also leave the same picture as before, with sector 1 and square 0 highlighted in the highlight frame colour.